When a patch archive is refused during an update, the user only sees a box naming the archive, and updater.log says nothing about why. Support has no way to tell a damaged central directory from a CRC mismatch on one entry, an entry whose name escapes the install folder, or an entry that simply would not extract. The log should record, for every refusal or failure of a patch archive, the archive path, the entry being handled when it went wrong (where there is one), and the cause. A refusal that comes from the user pressing stop should not be logged as a fault.

Right now ApplyPatchArchive opens the revision's zip and hands off to ApplyEntries. Failures end up in result and nowhere else. A CZipException becomes DamagedPatch with the archive path or e.m_path as the message. A CFileException becomes FileError with FailureText. Any other std::exception is swallowed without a record. PlanEntries returns false when entries.Add rejects a name and says nothing about which name or why. WriteBeneath returns whatever ExtractEntry returns, and its progress callback only polls StopRequested. So a false from extraction could mean the user stopped or it could mean the entry came out broken, and the caller can't tell which.

I'll use the shared refusal-log helpers the package merge code is picking up: LogEntryRefusal, LogZipRefusal and LogFileFailure. That keeps the lines in one format. Each call gets a label for what was being read. Here that is a constant "patch archive", which the test expects at the start of each line. For the leftover std::exception case I'll log with LogPrintf directly, using the label, the path and e.what().

The exception path is the awkward one. The exception is caught in ApplyPatchArchive, but the entry name is only known deep inside the loop in ApplyEntries. I'll have ApplyEntries take a std::string& entryName and set it from the entry header before each entry is written. Entries with an empty path are skipped before that assignment, so they never set it. It is cleared once the loop finishes. That way a CRC failure on the second entry is logged against "1234/b.txt". A failure while reading the central directory, before any entry has been reached, passes an empty name, which the helper should render as the central directory. I could also catch inside ApplyEntries and rethrow, but one out-parameter is simpler, and it matches the EntryName accessor the merge class is gaining.

For WriteBeneath, the callback's data pointer becomes a small struct. It holds the progress reference and a flag recording whether the last poll saw a stop request. After ExtractEntry, if it returned false and the flag is not set, I log "cannot be extracted" with the archive's path and the entry's name. A false caused by a stop request stays unlogged. One edge case: if the stop is requested after the last poll, the flag could miss it. That seems acceptable, because the callback is the only way a stop request can make extraction stop early.

In PlanEntries, an Add failure now logs the offending header name along with EntryFaultText(entries.Fault()) before returning false. An unsafe name like "1234/../../x.txt" then appears in the log with its reason. The header lookup that already returns false on a null header stays as it is.

The test should build each kind of bad archive, apply it, and check both that the result code is DamagedPatch and that updater.log contains the expected line. The cases are: an overlapping-records seed, which fails at the central directory with zip cause 10; an entry whose local data overlaps, which should name "a.txt"; a flipped CRC byte in the second central record, which should name "1234/b.txt" with cause 11; and an unsafe name, where only the prefix up to the entry is fixed. The log and the zip are removed between cases so one case's lines can't satisfy another.